The link controller is handed the traffic table plus a no-data counter that lives elsewhere and that it can only reset. Deciding that the network has gone quiet ("Waiting ... " versus "No Network data - check Linkar/Towrix or restart Gonio !", and turning the data light red after a transmission) happens outside the controller, beside the speaker polling. So the counter and the message it drives are split across components that must agree. The controller should own that behaviour, and its tests should each check one thing so a failure names what broke.

Today LinkController takes a TrafficTable and a reference to an std::int32_t lNoDataCount. Sck_DataArrival resets that counter to zero and hands each block to traffic_.Elabora, and TryToConnect calls traffic_.DropUnfinishedLine. The logic that reads the counter, the check that counts quiet periods and writes the no-data message, sits in the speaker polling code, which calls a bare NoDataCheck(true) when lblError's caption still contains " transmitting ". The counter therefore is reset in the link code and read and counted elsewhere, joined only by a shared integer. That coupling is the real problem. The test fixture shows it too: it has to own an lNoDataCount initialised to 5, and the acknowledgement test checks that the counter went back to 0.

I want the controller to hold lNoDataCount itself and to gain a NoDataCheck(bool redDataLight) that does the whole job. If lblError's tag still equals lblRate's caption, nothing new came in since the last check, so the count goes up. Below 3 the caption reads "Waiting ... ". At 3 or more it shows the no-data message, drops the count back to 2 so the next quiet check repeats the message, and turns imgData red only when asked. Either way it stores the current rate caption as the tooltip and tag. Speaker polling then calls it through a hook, noDataCheck, instead of a free function. I considered simply passing the counter to the speaker side as well, but that keeps two places responsible for one number.

At the same time the controller stops taking the traffic table directly and takes a data object that wraps it (traffic::TrafficTable plus the clock and the dump callback). The controller only ever asked the table to drop an unfinished line and to process a block, so a narrower object that owns the dump target fits. The constructor shrinks to controls, socket, data and hooks. Elsewhere the form's wiring has to build that object and supply a default daily dump. The fixture changes to match: it builds the table from the clock alone and hands the dump lambda to the data object.

The tests need a new case for the quiet check. It should show that a block restarts the count, that three checks in a row without one still read "Waiting ... ", that the fourth gives the no-data message, that the light stays off red unless redDataLight is true, and that a fresh block returns the caption to "Waiting ... ". How the first check after a block counts depends on whether the stored tag already matches the rate caption. The expected captions should follow the code as written, not my guess about the count.

The large tests chain states through one fixture, so a late failure hides which step broke. I want to split them. The early acknowledgement, the connected-button layout, the single login with one identification per acknowledgement, and the acknowledgement that also holds the refusal text each become their own test. The connection attempts split the same way into the two-second give-up, Connect while connecting, the refused message, silence for other errors, and close-by-socket. Auto-connect splits into unticked, closed-socket-only, and Disconnect.

Splitting changes some expectations. Connect while connecting now starts from a fresh fixture, so sck.connects is 0 rather than 1. The Disconnect test has to set the box ticked and the socket connected itself, and after cmdClose_Click and UpdateState it expects no auto check at all. The acknowledgement test no longer asserts anything about the counter, because the counter is now private, and keeps only that nothing was unloaded.